The command-line viewer can only dial a host's address directly, so a viewer cannot reach a host that has registered with a gateway under a name. The viewer should be able to ask a gateway, by name, for the host registered there. That host's key should be remembered separately from any other host behind the same gateway. Badly formed names should be refused up front.

Today the viewer's option parser takes ADDR:PORT, and hostText holds it as written. hostText is the name under which the host's key is pinned in the known-hosts file. A viewer now needs a way to say "this ADDR:PORT is a gateway's viewer port; ask it for NAME". The host side gets a matching --gateway-name alongside --call, and ViewerLink::Call takes a gatewayName so it can send the gateway request before TLS. I add --gateway-name NAME to the viewer and store it in options.gatewayName. I validate it with the shared IsGatewayName check, so the viewer, the host and the profile's Gateway field all reject the same things. A name that fails validation, or a missing value, gets the "1 to 63 letters, digits, '.', '_' or '-'" message unless take() has already set an error.

The subtle part is key pinning. Several hosts can sit behind one gateway address, so pinning by ADDR:PORT alone would mix their keys. After parsing, when a gateway name is present, I rewrite hostText to NAME@ADDR:PORT. I only do this after the "which host?" check, so an empty host still fails first. The usage text should explain that form. Whoever builds the link probably still needs to pass options.gatewayName through to ViewerLink::Call; that call site needs a look. Tests should pin that a good name yields hostText "NAME@ADDR:PORT", that names with spaces or empty names are refused, and that without the option hostText stays as written.